The end-to-end setup test treats a fresh setup as done once the wizard exits with code 0 and its window is gone. It never checks that nothing it started is still running from the destination folder. Leftover helper processes such as install_zr or 7za should make the test fail instead of going unnoticed.

Today endProcessesRunningFrom scans /proc. For each numeric entry other than our own pid, it takes the symlink target of /proc/<pid>/exe and keeps the pid if that path starts with the canonical folder path plus a slash. It then sends SIGTERM to all of them and goes on to wait for them. It returns early if the folder does not resolve. That only cleans up. Nothing lets freshSetup assert that the destination is already free of running processes after the wizard ends. I will split the scan into a separate function, processesRunningFrom, that returns the list of pids and declare it in the header. endProcessesRunningFrom keeps its behaviour by calling it. This avoids copying the /proc walk into the test.

When the folder does not resolve, the new function returns an empty list. It also filters each candidate through processAlive, so a process that has exited but still has a /proc entry, such as a zombie, is probably not reported as running. That check needs a look to make sure it holds. The test should compare the result against an empty list right after the wizard's window is gone and before checkInstalledProduct runs.